The demo shop fills its databases with picture names: program rows list several names in P_PICTURE, and tool rows name one in T_PICTURE. No image files exist for these names beside the databases, so anyone browsing the demo sees broken or empty pictures. The demo should write a readable image for every bare picture name it uses. Files that are already there should be left alone.

Filling the demo today only writes corvane2000.mdb and the other databases. The Programs table's P_PICTURE memo holds picture names separated by CRLF, and Tool8's T_PICTURE holds a single name or is empty. None of these names point at an actual file, so the picture views and the Picture Files window have nothing to load. I want the demo to draw simple pictures and save them in the same folder as the databases, so that each bare name resolves relative to that folder. I also want a separate writeDemoPictures(folder) entry point that returns how many files it wrote. Existing files must not be overwritten, so a user's replaced picture survives a rerun, and the count makes that behaviour testable.

The test fills a demo with 25 lists in a temporary directory. It collects every name by splitting P_PICTURE on CRLF (skipping empty parts) and adding each non-empty T_PICTURE. It requires more than ten names, so the check can't pass vacuously, and loads each one with QImage, failing with the name if the image is null. Finally it calls writeDemoPictures again on the same folder and expects 0, which pins down that existing files are kept. The test uses QImage, so the test file needs that include.